The GUI and platform sources are formatted by hand and do not match what the project's clang-format setup produces. Line wrapping, one-line function bodies, single-line if/else statements and comment alignment vary from file to file. Running the formatter therefore rewrites code nobody meant to touch, and real edits get buried in that noise. The goal is for these sources to already match the formatter's output, so that later changes show only their real content. Nothing should change in behaviour, and the Windows networking headers must still be included in a working order.

At the moment the host settings dialog is laid out by hand. The destructor body sits on the same line as its signature. The edit-index adjustment in DeleteSelected is written as a one-line if followed by a one-line else if. The QMetaObject::invokeMethod call in TestPing breaks after the lambda. The limit names table, the asprintf call for the limit text, the geometry ternary and the "Ping reply" Tell call are each laid out wherever the author chose. The trace route dialog, HostMonitorPanel, HostTile, the tile helpers header and the Winsock ping source use the same loose style.

The cause is simple. The configured formatter has different rules from the hand layout. It places short function bodies on their own lines. It splits braceless if/else branches onto separate lines. It packs arguments up to the column limit. It breaks call arguments that contain a lambda in its own way. Every run of the tool turns these files into churn. I plan to run the formatter over the sources and accept what it produces, rather than adjust the configuration to fit the existing hand layout. Some of its choices look slightly odd, such as the connect and invokeMethod calls that now open with the callee alone. But a tool-owned style is the only one that stays stable, and fighting it line by line would only bring the drift back.

One place needs care. In the Winsock ping source, winsock2.h has to be included before windows.h, because windows.h would otherwise pull in the old winsock.h. If the formatter sorts includes, it could reorder that block and break the Windows build. So I will fence that block with clang-format off/on markers and add a comment that gives the reason, so no one removes the fence later.

Nothing semantic should move. I need to check the control flow most closely where braceless statements are rewrapped. In DeleteSelected, editIndex_ is set to -1 when it equals the deleted row and decremented when it is greater. In HostTile::event, the tooltip is hidden when the HTML is empty and shown otherwise. Both keep the same conditions and branches after reflowing, and no braces appear or disappear. The remaining edits only move tokens across lines. Trailing comments in the header get realigned, and one long comment is rewrapped, with its text unchanged.

Other files probably need the same pass, since the formatter runs over the whole tree. Any sources I do not touch here should be checked to confirm they already match. A CI step or pre-commit check that runs the formatter in dry-run mode would stop the drift from coming back. Whether one already exists still needs a look.

For verification, the project should build on every platform, with the Windows build confirming that the include order survives. The existing tests should pass unchanged, since no logic moves. The key check is that running the formatter again over these files produces no further edits. That is what pins the result down.